When an outside tool suggests a source that matches no ladder step, the attempt is not written to the chip's chain history and is lost. The history should keep such attempts under the source name as given, so every attempt is on record.

Right now append_chain_entry only accepts a Source enum value. It turns that value into a slug with source_slug and then uses update_info_if_changed with the Ledger writer to add the entry to the chain in the record. The check for entries already present and the write to info.json work on that string slug. A source name from an outside tool cannot be turned into a Source, so there is no way to record it. The function still needs the enum only to produce the string.

So I'll split it. A new append_unmapped_chain_entry takes the slug as a plain string and holds all the existing logic. append_chain_entry becomes a thin wrapper that turns its Source into a slug and calls it. That keeps one code path, which is better than copying the update lambda. The header declaration and its comment need to be added. Callers that take names from outside tools still need a look so they use the new entry point. Tests should check three things. An unmapped name is stored exactly as given. A repeated identical entry is handled the same way as for mapped steps by the existing `seen` check. Mapped entries still produce the same slugs as before.